The main window class has grown into a catch-all. Besides building the window, it owns Generate Code, Start Compiler and the compiler launch, the resource collection and export dialogs, the progress window, the custom-object library and its palette commands, the edit commands and the warning about objects left outside the display. That makes it hard to read and hard to test, because none of these commands can run without a full window. The wanted result is the same behaviour for every one of these commands and dialogs, with each group living in its own smaller, separately testable unit.

Today MainWindow's constructor builds the menus, toolbars and docking panels and then calls CreateLibrary. After the status bar it creates the progress window, the resource collection dialog and the export dialog, whose OnProgress prefixes "Exporting " onto the text. The commands live as members: SaveWithGeneration catches FileError and std::exception, sets GenerationStopped and shows the message. GenerateCode saves, refreshes the actions, and then either shows the generated files (if the GENERATED_CODE panel is in sight), stays quiet, or asks before showing that panel. StartCompiler saves again only when DiagramModified or GenerationStopped is set. LaunchCompiler builds the compiler's project file path and reports a missing registry entry. WarnObjectsOutsideDisplay lists the objects that no longer fit.

None of this needs the window as such. The compile group needs the project, the settings store, the generation state, the generated-code dock and some way to refresh the actions. So I'll give it exactly those as references plus an updateActions callback, instead of a MainWindow reference. That keeps it constructible in a test with a bare dock. The other group covers the resource collection, export, progress, the library, the palette pop-up, the edit commands and the display warning. It goes into a second object that receives the window, the project, the settings, the help menu, the designer, the actImportObject and actDeleteObject actions, and the same callback. I'm keeping two objects rather than one because their dependencies barely overlap. ExamplesFolder reads only the registry and the program data folder, so it can become a free function that WindowActions calls directly.

Construction order matters. Designer() returns nothing while the window is being built, and the project-commands object dereferences it, so it has to be built after CreateDockingPanels. The same goes for the GENERATED_CODE dock handed to the compile object. Both must exist before ConnectProject. That is where displaySizeChanged from SettingsCommands gets reconnected to the moved WarnObjectsOutsideDisplay. CodePanels' editOfGeneratedCodeRefused is probably wired to the window's old AskToStartCompilerFromView somewhere today. I'll connect it in the constructor to the compile object's slot and check that no stale connection remains in CodePanels.

Callers have to move too. WindowActions triggers GenerateCode, StartCompiler and ShowExportProject through the window. Those become lambdas going through compile() and projectCommands(). The header loses the accessors for the progress window, the resource collection dialog, the export dialog, the library and the palette pop-up, and the Undo, Redo, SelectAll and SaveScreenToBitmap declarations. Everything that used them, probably the palette code, the edit actions and existing tests, needs a look and redirection. ShowImportProject stays on the window. I should check whether it relied on ReportProgress or the progress window, which now live elsewhere.

One edge case is worth keeping intact. GenerateCode refreshes the actions even when the save fails, before returning on GenerationStopped. The callback must keep being called at that same point. StartCompiler must still skip the save when the design is unmodified and the last generation succeeded. The resource collection's OnChanged must keep setting ExternalResources and marking the diagram modified.

Tests should pin these down. StartCompiler returns false without launching when a forced save fails. It does not save when nothing changed and generation did not stop. GenerateCode with QuietCodeGeneration shows no confirmation when the panel is hidden, and shows the files without asking when the panel is in sight. LaunchCompiler reports the missing compiler instead of starting a process. WarnObjectsOutsideDisplay stays silent when every object fits. The export dialog's progress text should still carry the "Exporting " prefix only when the text is non-empty.